A groom's column holds its numbers in a vector of its own or in a borrowed block. So when an archive's stored floats are imported, every one of them has to be widened into a vector of doubles up front. For large meshes and point clouds that doubles the memory and spends time converting values that may never be read. Columns should instead be able to take their doubles from the archive's stored numbers as they are used. Row counts, per-element reads, finiteness checks, JSON output and concatenation with ordinary columns should all keep giving the same results as before.

Right now `Column::numbers` is a variant of three owned vectors (Numbers, doubles, int64s) and a `NumberBlock` that points at someone else's memory. `RowCount`, `NumberAt` and `HasOnlyFiniteNumbers` each branch on those alternatives. For a block, `NumberAt` falls through to `BlockNumberAt`. A column whose numbers come from an archive's stored floats therefore has to be materialised as a `std::vector<double>` before anything can look at it. I want a fifth alternative: a shared, const `DoubleRows` that knows its row count and can `Fill` a run of rows into a caller's buffer. The importer can then hand over a small object that reads stored numbers on demand.

I could make the stored floats a `NumberBlock`. But a block is raw typed memory read with `LoadNumber`. Stored floats may need decoding or indexing first, so a virtual `Fill` that writes doubles is the more honest interface. It also says nothing about how the maker keeps its source alive; the header comment only puts that burden on the maker. A shared pointer lets copies of a column share one maker.

In this file the changes are mostly mechanical. `RowCount` gets a branch that returns `Rows()`. A new `MadeNumberAt` fills one row into a small vector and returns the requested component as a `DoubleNumber`. That is slow per element, but it keeps `NumberAt` correct, and hot paths should go through slices instead. `HasOnlyFiniteNumbers` must not pull the whole column in at once, so it walks the rows in slices of `kSliceRows` (4096) into one reusable buffer. The loop condition carries `finite`, so the walk stops after the first slice holding a non-finite value. The last slice is cut short with `std::min(kSliceRows, rows - first)`, which also covers zero rows, where the loop never runs. Every call must honour the precondition that `first + count` does not exceed `Rows()`.

Some callers need a plain vector. Concatenation is the case I know of, where one node's parameter may be held and another's made. For those, `WidenMadeNumbers` replaces the variant with owned doubles and leaves every other storage untouched. I reserve the full size and append each filled slice rather than sizing the vector up front. Zero-initialising the vector first would touch every page twice. Elsewhere, `AppendNumbers` widens both sides when their storage differs and refuses to splice two made columns directly. The JSON writer moves to a column-text path that emits chunks through an `Append` on its outputs. Every `std::visit` over `numbers` in the project probably needs a look, because a visitor that assumes vector-like alternatives will no longer compile for the new one.

Tests should pin a few things. `RowCount` must be right for made columns. `NumberAt` must agree with a widened copy for width 0 and width 3. A non-finite value placed past the first slice, and one in a short final slice, must both be caught. `WidenMadeNumbers` must give exactly the rows the maker fills, including across a slice boundary, and must leave a vector or block column unchanged. Concatenating a made column with a held one must give the same numbers as two held ones.